The table-driven picture-loading test checks the size after a load only for images and picture boxes. For the form case it never reads the form's width and height, so any size assertion on that row compares zeros and proves nothing. A load that resized the form by mistake would go unnoticed. The form row should be checked the same way as the others: the picture is loaded and stored at its own size, and the form keeps its own size.

Today the switch in LoadsOrKeepsThePictureAndSizeByTable repeats the same six steps for form.image and form.box: read Width and Height, call LoadGifResource, take GetPicture, then read Width and Height again. The kForm branch only loads and takes the picture. So for a form, widthBefore, heightBefore, width and height all stay at their initial 0. The size check that follows the image check probably compares width against widthBefore for non-images, and for a form that passes trivially. That is the gap.

The form exposes the same Width, Height and GetPicture members as the image and picture box. So instead of adding a third copy of the block to the form branch, I will write one generic lambda, loadInto, which takes the target by auto reference and does all six steps. Each case then becomes a single call. The form case passes the form cast to toolkit::Form&. The local form is probably a subclass that carries the image and box, and the cast makes LoadGifResource resolve to the Form overload rather than depend on how the derived type matches. The lambda captures by reference, so result, now and the size variables still come out of the switch unchanged in meaning.

The comment should now say that a picture box and a form both keep their size, while an image without Stretch takes the picture's size. The assertions on result, on now being set, and on the stored picture's Width and Height against StoredSize stay as they are. For form rows, the test now pins down that the form's width and height after the load equal their values before it.